Callers need a public declaration for each exported function in the sending, settings, and address/text families, plus a written contract for each one. Today the header only has section banners for these families. A caller cannot compile against them, and cannot learn which buffers it must supply and how large they must be, which return codes mean what, or whether a returned pointer can be null. Each function should be declared with its exact signature, and its buffer sizes, result limits and return values described, so callers can use the library correctly.

Right now the header has a banner for the sending family (mail/send/), one for the settings family (mail/settings/) and one for the address, client and text family (mail/text/). The settings banner notes that the record lives in memory and is stored at unload. None of these sections declares a function yet. The text conversions are already implemented elsewhere: KSUTF8TOANSI, KSANSITOUTF8 and KSREADUCODEFILE, all behind KS_EXPORT. A caller has no header to reach them through, and the other families are in the same state. So each section needs declarations that match the exported signatures, int32_t returns and const char* text arguments included.

Declarations alone aren't enough, because the only place a caller learns the rules is this header. Several functions write into caller memory. KSGETMAILSERVER and KSGETMAILPROXY fill 128-byte buffers. KSGETMAILSECURITY fills two 64-byte buffers. KSGETMAILLOG and KSGETSAVEFOLDER fill 256-byte buffers. KSSENDMAIL can write the default sender into its sender argument, so that argument has to point to 128 bytes. I state each capacity next to its getter. These writes go through CopyToCallerBuffer, which stores at most capacity - 1 characters and a zero, so the stated sizes are limits the code actually keeps. I could have left this to the implementation comments, but callers never read those.

For library-owned results, the limits come from the ResultText sizes. The two conversion buffers are 32768 bytes, so a result holds at most 32767 bytes. The UTF-16 file buffer is 65536 bytes, so it holds at most 65535. The header also has to say that these results are never null. KSREADUCODEFILE is the exception: it returns null when NamesExistingFile rejects the path. That covers a path that is empty, ends in ":", contains wildcards or names no regular file. It returns an empty text when ReadWholeUnshared cannot open the file because another holder has it, or when the file is empty. Callers have to tell null apart from empty, so I spell out both cases. Since ResultText::Set stops at a zero byte, the decoded file ends at its first zero character, and I say so too.

The return codes vary and need to be written out. The setters return 1, except the four POP3 setters, which return 0. KSSETFROMREPLYTO returns 0 and changes nothing when a non-empty address fails the check. KSMAILSAVENAME returns -1 for an empty name. KSSENDMAIL returns -2 for a bad address, 1 when this call started the worker, and 0 when a worker was already active or the queue was full. KSSETIMAGESIZE accepts its arguments and has no effect. I leave the behaviour of these functions as it is and only describe it.

I still need to check each send, settings and POP3 implementation against the comments I write. That includes the 32767-mail queue limit, the "Email Sent Successfully" and "Email(s) are currently being sent" texts, and the 127- and 259-character limits of the getters. Any mismatch there would mislead callers. The unload path saves the settings and fills an empty code page with the default, which fits the banner's "stored at unload" note.

Tests should fix the documented contracts. A getter given a small buffer must write no byte past the stated capacity. Conversion results must be capped at 32767 bytes. KSREADUCODEFILE must return null for a missing path, a wildcard path or a path ending in a colon, an empty text for an empty file or one held open by another holder, and text cut at the first zero character. The POP3 setters must return 0 and the other setters 1. KSSETFROMREPLYTO must reject an invalid sender without changing the stored fields.